The Back and Forward commands in the main window do not reflect whether there is anywhere to go. They should become enabled or disabled as the entry history changes, when a new entry is shown or the user steps back or forward, so users can see when these commands will act.

Today Navigator records each shown entry into m_history from the entryShown handler, except while m_moving is set. back() and forward() call m_history.back() or forward() and hand the result to moveTo(). Nothing tells anyone that the history moved, so the main window has no way to refresh the enabled state of its Back and Forward commands. I'll add a historyChanged signal on Navigator and emit it in three places. The first is right after a real record, inside the !m_moving guard, so moves caused by navigation don't fire it twice. The other two are in back() and forward(), after the history step.

In back() and forward() I take the entry first, emit, then call moveTo(). That way listeners see the new position before the window switch runs and before any entryShown it triggers. MainWindow probably connects the signal to updateCommands and calls it once at construction so the startup state is right.

A test should check four things. A fresh entry makes Back available. Stepping back makes Forward available. Stepping to either end disables the matching command. An entryShown that arrives during moveTo records nothing. Because I emit in back() and forward() whatever m_history returns, the signal probably also fires when the history had nowhere to go, and the refresh should cope with that.